The UI test files for the frame, notices and close behaviour each repeat the same scaffolding. Every test declares a `ran` flag, sets it inside the script lambda, and checks it after `Run` to catch a script that never executed. Each file also keeps its own copy of the login arguments, using-declarations and message-box button constant, and several tests rebuild the same "Customer on the server plus a new Draft" setup or the same File/Open sequence. I want this boilerplate gathered in the shared test fixture so each test reads as just its scenario, and the "script never ran" check can't be forgotten.

Today every test in this frame test file but one follows the same ritual. It declares `bool ran = false`, calls `Run(args, [&] { ran = true; ... })`, and ends with `EXPECT_TRUE(ran)`. The point is real: if the application exits before going idle, the lambda never runs and a test full of EXPECTs would pass vacuously. But the guard is copied by hand into every test. The close and notice test files do the same thing, and one forgotten line silently brings back the vacuous-pass risk.

The file also keeps its own `Login()` helper, `using` declarations for `Robot` and `Window`, and a `kButtonBase` constant. Sibling test files repeat the same things, with `Contains` duplicated in at least one. The disconnect test here and the lost-server test in the notice suite build an identical scenario: put "Customer" with `Id:String` on the server, log in with `-n -oCustomer`, and answer the new dialog with "Draft". The close and notice suites also open a second definition through `AnswerOpenDialog("Open Business Object", ...)` followed by `robot.chooseMenu({"&File", "&Open..."})`.

My plan is to move all of this into the shared `OrvexTest` fixture. I'll add a `RunScript` that owns the `ran` flag, wraps the script, and does `EXPECT_TRUE(ran)` with a message saying the script never ran. `Login()` moves to the shared source as a namespace-level function. I'll also add a small `LoginAndOpen`, though in this file I keep the explicit `Login()` plus `push_back("-oCustomer")` for the refresh test. `RunWithCustomerAndDraft` captures the Customer/Draft setup and delegates to `RunScript`. `OpenFromMenu` captures the File/Open sequence.

I considered leaving `Run` as it is and simply adding the check inside it. But `Run` returns the exit code and is a general entry point. A script-free or deliberately non-running call would then fail, so a separate wrapper keeps the two uses distinct. `RunScript` returns nothing, and no test here uses `Run`'s return value.

Some details need care. The `Window` type is still used in this file through `MessageRecorder recorder(Window(...))`. Once the local using-declaration goes, it has to resolve through the shared header, so the fixture header probably needs to carry that using or an equivalent. The same applies to `robot`, `kButtonBase` and `Contains`, which the sibling files still call. I need to check that the header declares `Login`, `LoginAndOpen`, the new members, and the button constant. Assertions after the run must stay outside the wrapper. The disconnect test checks `OnServer("Customer").attributes` after `RunWithCustomerAndDraft` returns, and that ordering is preserved because the helper runs synchronously. `ASSERT_*` inside the script still returns only from the lambda, exactly as before.

Behaviour should not change. Each test keeps its scenario and expectations, and the only difference is where the never-ran guard lives. I'll make sure the suites still compile and pass. A good sanity check is that if the app quits before idle, `RunScript` reports "the script never ran" rather than passing, so the failure message names the cause.